The `getopt` parameter that holds the option letters is called `spec`. The comment above it, and callers, speak of an "option string", so the name reads oddly next to them. Renaming the parameter would make the function easier to follow. Behaviour must stay exactly the same, including how a leading "+" or ":" is handled.

`getopt` uses its third parameter in three places. It steps past a leading '+'. It searches for the option letter with `strchr`, starting past a leading ':'. When the required argument is missing (`optind > argc`), it returns ':' if the string begins with ':', and '?' otherwise. The name `spec` says little. The comment describes the tool's "option string" beginning with ":", so a name like `options` fits the text and the letters it holds. I would rather rename the parameter than add a local alias or rework the comment. A rename touches nothing but the name, and every use sits inside this one function.

The rename has to be complete. The '+' skip happens before both later reads, so the ':' checks see the string after any '+'. All three uses must refer to the renamed, advanced pointer, or that ordering breaks. Any separate declaration probably needs a look so the names match, though a mismatch would still compile. No new tests are needed. Existing cases should keep passing, especially a leading "+:", a missing argument with and without a leading ':', and ':' used as an option letter.